A DICOM file compressed as run-length (RLE lossless) can bring the whole program down. If a frame's header gives a segment offset that points past the end of that frame's fragment, the toolkit's RLE decoder reads at that offset, and the process ends. Such files should be refused like any other bad input: the read reports failure and leaves the target bitmap untouched. Valid RLE files, such as those made with DCMTK's dcmcrle, must still read back pixel for pixel. A crash on an untrusted image is not acceptable.

At present, once the header checks in ReadDICOM pass, the dataset goes straight to a DicomImage, which uses the original transfer syntax. For RLE Lossless, DCMTK's decoder takes each fragment's 64-byte header at its word: the segment count and the offsets. It reads wherever those offsets point. Nothing on our side checks them first, so one bad offset is enough to end the program. The fix I can make is to check the fragments before DicomImage is ever built, but only when getOriginalXfer() is EXS_RLELossless.

The check gets the pixel data element and asks it for the RLE encapsulated representation. It then walks the pixel sequence starting at item 1, because item 0 is the offset table. A fragment is refused if any of these hold: it is shorter than 64 bytes; its bytes can't be fetched; its little-endian segment count is outside 1 to 15; or its segment offsets are not strictly increasing, each greater than 63 and less than the fragment length. Starting the "previous" value at 63 means the first offset must come after the header. Requiring ascending offsets is stricter than the decoder strictly needs, but well-formed writers emit segments in order, and it keeps the rule simple. Any failure to find the element or sequence counts as a refusal, not a pass. The new code needs the dcpixel, dcpixseq and dcpxitem headers.

The test needs dcmcrle and skips when it is missing. First it writes an RGB image, compresses it, and checks that red and blue come back exactly. Then it finds the fragment header bytes for three segments with the first at 64, and sets the third offset to a value far past the fragment. It expects the read to be refused and a pre-filled 2×2 bitmap to stay untouched.